Expanding a triangle during the shortest-surface-distance search repeats work. Each pending strip on one side of the triangle is pushed into both of the triangle's other edges, and the geometry of how that strip continues past its mouth is rebuilt from scratch for each edge. That doubles the most expensive per-strip step in the inner loop. The continuation data should be computed once per pending strip per expansion and reused for every edge it feeds. Distances must come out exactly as they do now, including on meshes where a triangle borders itself across one of its own edges.

When `distance` pops a record `e` that has pending work, it loops over the three edges `k` and calls `propagateFrom(*e, k, ...)` on the neighbour across each one. That call reaches `extendPendingStrips`, which walks the two sides `f` other than `k`. For every index in `e.pending[f]` it calls `previous.mouthPieces(pieces)` into a thread_local vector, passes the pieces to `Strip::shadowOn`, and then to the `Strip` constructor for the new candidate. A strip pending on side `f` feeds both edges that are not `f`, so its pieces get built twice per expansion. The result depends only on the strip, not on the target mouth, so the second build is pure waste.

My plan is to give the expansion a small cache that `distance` owns. For each side it holds one slot per position in that side's pending list, plus a ready flag. `extendPendingStrips` takes an optional pointer to this cache. With a cache, it fills the slot on first use and reuses it afterwards. Without one, it falls back to a thread_local scratch value as it does today. I'm also moving from a bare vector of pieces to a per-strip `Onward` value built by `previous.onward(...)`, which `shadowOn` and the `Strip` constructor accept. That work sits in the strip code elsewhere and still needs to be written to match. `propagateFrom` gains the cache parameter in its declaration as well.

I considered computing every strip's continuation eagerly before the edge loop, but filling lazily is cheaper. An edge whose twin is a boundary is skipped, so strips that feed only boundary edges would be computed for nothing. I also considered storing the result inside each `Strip` in `windows`. That would mean mutating through a const reference and carrying extra data on every stored strip for the whole search, when the data only matters while one triangle is being expanded.

The cache is keyed by position in `e.pending[f]`, so it is only valid while `e`'s windows and pending lists stay unchanged. The exception is a triangle that is its own neighbour across an edge, where `c == e`. In that case `propagateFrom` replaces `windows[j]` on `e` itself and rewrites its pending entries. For that call I pass no cache, so the strips are computed fresh from state that is changing underneath. Afterwards I call `start(*e)` again so later edges don't read slots that now describe different strips.

`start` resets the ready flags to the current pending sizes and grows the slot vectors only when they are too small. Because the cache is a thread_local in `distance`, the allocations inside each `Onward` survive across expansions and across repeated `distance` calls on the same thread. Slots past the current pending size are never read, because they sit beyond the ready flags. Empty pending lists produce empty flag vectors, and nothing touches them.

Tests should show that distances are bit-identical with and without sharing on ordinary meshes, with sources on vertices, edges and faces. One case should use a mesh where a triangle is adjacent to itself, to exercise the reset path. Another should run several `distance` queries back to back on one thread with different pending list sizes, to catch stale slots or flags carried between expansions.